The bitmap decoder and CBitmap expose ways to decode a .bmp file held in memory and to build a bitmap straight from a DIB buffer. Only bitmap resources are actually loaded, so these extra entry points are dead weight to maintain and test. The unused surface should go, leaving resource loading unchanged.

Today the decoder offers two paths. decodeDib reads an info header, then the rows. decodeBmpFile checks for a "BM" signature and a minimum size of 14 + 40 bytes, reads the pixel offset at byte 10, and bounds it between 14 + 40 and the buffer size. It then skips the 14-byte file header and hands the rest to decodeRows. CBitmap::fromDib makes a 0×0 bitmap, calls load, and on failure calls forget and returns nullptr. Resources go through the CBitmap(resourceId) constructor, which only ever uses load and decodeDib. So the file-form path and fromDib look like surface that nothing depends on, and each has its own bounds logic to keep correct.

I would remove both functions and their declarations, and reword the header comment so it no longer promises the .bmp file form. Keeping them "just in case" means keeping untested offset arithmetic. Before deleting them, I still need to search the whole project for callers of decodeBmpFile and fromDib, since any remaining caller breaks the build. decodeRows, readU32 and the body of decodeDib stay as they are. Tests should confirm that decodeDib still accepts a valid resource DIB and still refuses truncated or oversized headers and more than 256 colours. They should also confirm that CBitmap(resourceId) still reports isLoaded correctly.